The update window's model has grown into one class that does everything. It holds what the last look found, the power and network state, the password and access rules, the restart offer and the logind call behind it, and the whole dpkg "Repair…" flow with its terminal, file watch and quiet timer. Every screen question sits in one large source file. That makes each piece hard to read, test or change alone, and window tests carry their own copies of shared helpers. I want the same behaviour with each concern in a part of its own, so that the model becomes a thin front that asks those parts.

Today UpdateModel keeps everything as its own members. It holds steps_, needs_password_, access_, password_requested_, refused_, online_, found_, support_, power_ and notice_skipped_ for the look. It holds restart_, restart_later_ and restart_call_ for the restart offer. For repair it has repair_terminal_, repair_by_hand_, dpkg_watch_ and dpkg_quiet_. Questions like update_possible, update_label, plug_in_needed and password_wanted are defined out of line and go through ready_facts() and foreseen(). restart_offered is written inline and mixes the state check with restart_->needed, restart_later_ and restart_call_->restarting(). take_looked copies seven fields from the Looked one by one. The trouble is not a bug. Each concern is spread across fields that only make sense together, and the source file needs system headers (fcntl, pwd, flock, wait, utsname) for work that has nothing to do with most of the model.

I'll split it three ways. First, a LookResult value holds everything a look found plus power and the notice skip. It answers the Ready-screen questions given whether the state is Ready. It takes the ManagerChecks it reads from at construction, and take_looked becomes a single look_.take(looked). Second, a RestartOffer QObject owns the found-out need, "Later" and the logind call. Third, a Repair QObject owns the terminal, the by-hand fallback and the dpkg watch. The model keeps State, the message, the run and last_run_, so the split follows who owns what. The alternative the code suggests is to keep the fields and just group helper functions into another source file. That would leave the coupling as it is, so I'd rather give each part its own state and signals.

The parts still need some of the model's state without owning it. RestartOffer gets a predicate for "shown": State::Done, or a last run while not Updating. This is the same condition restart_offered used, so the model's part of that rule stays where it was. Repair gets the setup, the LookResult and a callback for state_. It signals changed and check_again, and the model connects check_again to its own check_again. RestartOffer signals changed and answered. The answered handler keeps the old behaviour: it sets message_, emits changed and announces the text. When a look brings a last run, restart_->take(last_run_->restart) replaces the old pair of assignments, so "Later" should reset there as before. I need to check that take does clear it.

The Done-screen accessors now go through a private done() helper, which means State::Done with a run present. That covers changes, updated_lines, line_to_show and not_updated. It is stricter than a plain state test, because the run can be missing. UpdateRun gains those methods so the model only forwards. step_progress keeps returning 0 when no run exists, and step_state keeps Waiting. The static wordings (past_text, restart_sentence, kept_configs_text, password_label) forward to free functions or to LookResult. Member order matters now: look_ is built from *checks_, so it must be declared after checks_. restart_ and repair_ come after last_run_ and setup_, whose values their lambdas and constructors use.

The model's remaining source file drops the system headers and the repair and restart code. The window tests lose their local one_update_each, ready, write_program and Rooted, which move into a shared test namespace so that new tests of Repair and RestartOffer can use them. The repair terminal test leaves the window test too, probably for a test of Repair alone.

Tests should pin down that nothing a screen sees has moved. Update stays disabled while the check runs and when the battery is low. The password field appears only on request under Access::Unlikely. A refusal heading clears on a new look. A restart is offered at Done and after a last run, not while updating, and goes away on "Later". Closing the repair terminal, or dpkg settling, still triggers a fresh check.